The task table's field names ("DATE", "TIME", "KEYS", "PRIORITY", "ShowDate" and the rest) are spelled out as string literals in the column menus, the task grid, the task editor and the store. Each of these places also reads the current record in its own way. The column menus' helper does not trim padding, while the grid's helper does. A misspelled name fails quietly: the field lookup returns null and the value comes back empty. I want one definition of the field names and one shared way to read the current task, so every view sees the same values.

In the column menus, reads go through a file-local FieldText(table, name). It looks up the field with FieldByName and returns AsString(), or an empty string when the lookup fails. Calendar1Click, DoQuickTime and KeyListMenuItemClick call it to fetch the current DATE, TIME and KEYS before they prompt or compute a new value. Writes go through Store with literals such as "DATE", "PRIORITY", "TIME" and "KEYS". ColumnDblClick uppercases the clicked field name and compares it against hard-coded uppercase literals such as "SHOWDATE" and "SHOWKEYS". None of these names is tied to the table definition the store builds, so a mismatch only shows up as an empty value or a double-click that does nothing.

The grid has its own FieldText, which does trim trailing spaces, and it fills a StoredTask field by field. The editor has a third copy in CurrentTaskEntry. The store keeps its own kTaskFields array for table creation. I am moving the names into a single store::task_field namespace, placed next to the table definition in store/task_record.h. I am also routing record reads through one store::ReadTaskEntry, which returns the shared TaskEntry. In this file, FieldText goes away and each read becomes ReadTaskEntry(table_, store::NoteRead::kSkip), taking .date, .time or .keys from the result. I skip the note because it is a memo field that none of these menu actions need, and the reader should not load it just to get a short column.

I considered keeping FieldText and feeding it field::kDate and the like. That fixes the spelling but keeps a separate read path with its own behaviour, and differing behaviour is part of the problem. Reading the whole entry to use one member costs a little, but it is the same call the grid now makes for the current row. Menu actions are not hot paths.

There is one behavioural edge. The old helper here returned the raw AsString() value, possibly space-padded. The grid's helper trimmed, and the grid now relies on ReadTaskEntry in its place, so ReadTaskEntry probably trims too. The values reaching StoredDateToValue, QuickTimeStart and KeysWithChoice may therefore lose trailing blanks they used to carry. This matters most for KeysWithChoice, which builds the new keys string from the old one. I still need to confirm it produces the same result without the padding. For the date and time parsers, trimming should be harmless, but I will check. When a field is missing, both the old helper and, presumably, the new reader fall back to empty text.

For double-click dispatch, the display constants are probably mixed case, as the grid's column table used "ShowPriority" and "ShowDate". I keep the case-insensitive match by uppercasing both sides with rtl::AnsiUpperCase, using a small is lambda, rather than relying on the constants being uppercase. Priority codes "A", "B" and "C" stay as literals because they are values, not field names. The grid's column definitions, the editor's StoreTaskEntry, ToggleDone and CloneCurrentTask, and the store's IsOldTaskStructure and CreateTaskTable all move to the same constants in step.

Tests should cover four things. Double-clicking each display column still opens the right menu or action, whether the name arrives in mixed case or uppercase, and an unknown column returns false. The quick-date, clear-date, priority and quick-time items write the expected values to the right fields. The key-word menu toggles a word correctly on a record whose KEYS value is stored with padding. Calendar1Click falls back to today when the stored date is empty or unparsable.